Pretty-printing a JSON payload gets slow and memory-hungry on large documents. An object with many members slows down much faster than its size grows. Every value read also costs its own allocations and a copy of its text. Big messages therefore take noticeably long to show. The output must stay exactly as it is today: keys sorted, a repeated key keeping its last value, numbers and literals written as they were typed, and the nesting limit kept. A payload whose \u escapes leave half a surrogate pair must still be refused. Validation should keep accepting and rejecting the same texts.

Today the reader builds a tree. Each value becomes a heap-allocated Node, and each string, number lexeme and literal word is copied into a QString. Members go into a vector of key and child pairs. Before appending a member, the reader searches the existing members with find_if for the same key, so that a repeated key replaces the earlier value. The writer then copies pointers to the members, sorts them by key and writes them recursively. At the end, prettyPrinted scans the whole output for unpaired surrogates in case a \u escape produced half a pair.

Two costs stand out. The duplicate search makes reading an object quadratic in its member count. On top of that, every value pays for a unique_ptr and usually a QString. A QHash of keys would fix the first cost, but it would still allocate per key and leave the per-value churn alone. Instead I want one flat vector of small entries in reading order. Each entry records the kind, a start and length into the source text, the member or element count, and the index one past its last descendant. Scalars stay as spans of the source. Strings carry an "escaped" flag and are decoded only when they are written. Skipping over a value then costs nothing, because `end` points straight past it.

Duplicates are resolved at write time. I collect each key's view and index, stable-sort by key, then run std::unique from the back and erase the front. For each run of equal keys this keeps the member read last, which matches the old behaviour. Keys with escapes have to be compared by their decoded text, so that "a" and "\u0061" count as the same key. I keep those decoded strings in a side vector and point the views at their data. Growing that vector moves QStrings without reallocating their buffers, so the views stay valid. The ordering should not change: QString's operator< and QStringView::compare both compare by UTF-16 code unit.

A string without escapes can be written straight from the source between quotes. That only holds if writeString escapes nothing beyond backslash, quote and control characters, and the reader already rejects all of those when they appear unescaped. I still need to check writeString's body to confirm this. The final surrogate scan can be skipped unless a \u escape actually decoded to a surrogate code unit. The input has already been checked for unpaired surrogates, so any unpaired surrogate in the output can only come from such an escape. The reader sets a flag when that happens, and I keep the scan behind it because a paired escape is still fine.

The decode step runs after validation, so it can skip error checks, though it has to mirror the reader's escape handling exactly. isValid also builds a vector of entries now, which is cheap, and prettyPrinted reserves a rough amount up front. Recursion depth is unchanged, and the maxNesting check happens before a container is pushed.

Tests should cover:
- repeated keys, where the last one wins, including one escaped and one plain spelling of the same key;
- escaped keys sorting by their decoded text;
- number lexemes and literals written verbatim;
- empty objects and arrays;
- trailing garbage and bad escapes rejected;
- a lone surrogate escape refused while a properly paired escape pair is accepted;
- the nesting limit;
- a very large flat object, as a regression guard against the quadratic behaviour.